Money fields on generic entry forms, such as the loan amount on the loan request form, do not round-trip correctly. Opening a record shows the stored amount as raw text, and saving stores whatever text the box holds. Amounts should load as the money box's value and save as whole rials, whatever numeric form the backend returns.

Right now `Entry::fill` pushes every bound column that the row contains through `set_text` using `row.value(column).toString()`, and `Entry::values` collects `text_of(box)` for every box. A money box is a `TMonEdit`, and treating it as plain text breaks in both directions. Depending on the backend, an amount comes back as an integer, a real, or decimal text, so the string can look like "1500000.0" or similar, which the masked money box probably will not parse the way we want. On the way out we send display text instead of a number, so grouping or formatting could end up in the column.

I'll special-case `TMonEdit` through `qobject_cast` in both places. When filling, I convert the value with `toDouble()` and round it with `std::llround` into `setValue`, under a `QSignalBlocker` so that loading a row doesn't fire edit signals. When reading, I append `qint64(GetValue())`. I'm putting this in `Entry` rather than in a per-form adjust hook, like the one vam uses for `aghsat`, because every form with a money column needs the same handling. Tests should cover integer, real and decimal-string inputs, including values like x.5 where rounding matters. They should also check that the saved value is a qint64, not a string.